When the user stops watching a folder, the pictures it brought into the list should leave too, unless another still-watched folder covers them. If the current picture goes, the one taking its place should become current, just as when a sync finds files gone.

Today one place that removes a batch of entries and fixes up the current one is Leave in the folder sync code. It tracks the first selected index through DeleteIf, counting deletions before it and noting whether the current entry itself goes. If so, and nothing is selected afterwards, it selects the entry now at that place, clamped to the new last one. Removing a watched folder needs the same bookkeeping with a different predicate, so I want one list edit, RemoveWhere, that takes the doomed test on an entry and returns whether the current entry left. Leave then only keeps its folder and cycle accounting, and assigns result.currentLeft from the return value.

The new helper skips the old guard that the list is not empty. When everything goes, SelectOnly receives -1, so I need to check that it treats that as selecting nothing. Tests should cover the current entry removed from the middle, removed at the end, an earlier entry removed so the place shifts, and every entry removed.